Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter produces, and in one place includes are out of alphabetical order. In the BIFF style test, the brush table and the expected-fill string are wrapped by hand in a different way. The whole tree should be reformatted to the project's style with behaviour unchanged, so that later changes produce clean diffs.

In the test that checks xlrd reads every look, the brushes array pairs each gfx::TBrushStyle with its pattern number, from bsSolid at 1 through bsDiagCross at 16. It is laid out by hand in two aligned columns hanging off the opening brace. The `expected +=` line for the fill is split after the `+` operator. Neither matches what the formatter emits at the project's wider column limit. The same drift shows up elsewhere: a manifest line past the limit, a structured binding around std::from_chars, a ternary choosing between TListCache constructors, an unsorted `<vector>`/`<string>` include pair, and an EXPECT_TRUE wrapping an any_of lambda. The fix is to run the formatter over the tree rather than hand-edit each spot, because hand fixes would drift again.

For this file the outcome is that the brush initializer breaks right after the opening brace and packs four pairs on the first row and three on the second. The fill expression also breaks after `+=` and fits the rest on one line. The data must not change. Each of the seven brush/pattern pairs and the two expected strings, " (204, 255, 0) 65\n" for pattern 1 and " (0, 0, 0) (204, 255, 0)\n" otherwise, have to stay byte-for-byte the same. The existing tests are the check, and they should pass unchanged since only whitespace and line breaks move.